When two lines are joined by Backspace or Delete, and again when that join is redone, the incremental layout can leave boxes where a full layout from scratch would not put them. After a join or its redo, the layout should match a fresh layout exactly. Otherwise the moved content shows up in the wrong place.

In caction_delete_base::join_lines, the lower line's children move either into the upper line or into a new box built by box_like. The caret is then set on the receiving node, and finish_removal runs. redo() repeats the same moves and places the caret on kept or on r->new_box. Neither path marks the receiving node as needing fresh marks. The incremental layout probably reuses the stale geometry of the node that gained children, so it disagrees with a forced full layout.

After each of the four set_caret calls I will clear k_stale_marks recursively with set_flag_recursive on the node that gets the children: upper, box, kept or new_box. Both the join and the redo need this, because they are separate paths. A test should join "ab" and "abc", and also three lines, once by Backspace and once by Delete. It should then undo and redo the join and compare the incremental geometry with the geometry after invalidate_node_forced on the root. The fuzzer should print which step diverges before it traps.